The main window takes longer than it should to appear at start. Before the window is shown, it reads and enlarges every button glyph at three sizes, the window icon, the default picture and the four pointing-hand cursors. Starting a game also stretches the picture even though the board has not been drawn yet. None of this has to be ready before the window appears. I want the window on screen first, with this work happening when each part is first needed. The glyphs must still look sharp at every screen density, and the sound switch must keep its own disabled look.

At the moment `SetUpLook` does all its image work up front. It sets the window icon from `GlyphIcon(":/icon.png")`. It reads `:/default.bmp` through `ResourceImage` into `FinalImage`. It reads `:/sound.png` and cuts it into the normal and disabled halves for `PixelArtIcon`. Every glyph goes through `PixelArtIcon`, which builds three scaled pixmaps at factors 1, 2 and 3 straight away. `FormCreate` then calls `RegisterPointingHands`. Later, `StartGame` allocates `WorkBitmap` at the paint box's size times its device pixel ratio and draws the picture into it. All of this happens before anything is visible, and most of it is for sizes, modes or images the player may never see.

I want each image read or built at the moment it is first needed. For the glyphs, I'll replace `PixelArtIcon` with a `QIconEngine` behind `GlyphIcon(resource, disabledBeside)`. It reads the file on its first draw and builds each whole-number enlargement on request, then caches it by mode and factor. The sound file keeps its disabled look in the right half, so a flag tells the engine to use that half for the disabled mode. Pre-scaling the pixmaps on a background thread is another option, but it adds locking for little benefit. Loading on demand also lets the sound switch stop being a special case at the call site.

There is one catch. Before, every glyph except the sound switch had only Normal pixmaps, and QIcon produced the greyed disabled look itself. A custom engine takes over that job. So for any mode other than Normal, when there is no drawn look of its own, the engine has to pass the pixmap through the style's `generatedIconPixmap`. Otherwise a disabled Reset button would look exactly like an enabled one.

The picture follows the same idea. `TImage` gets `SetBuiltInPicture`, which stores only the resource name and reads the file when it is first painted or asked for. `StartGame` just clears `WorkBitmap`. A new `StretchedPicture` builds the bitmap the first time `MainPaintPaint` or `DrawTile` asks for it. It also rebuilds when the paint box's device pixel ratio no longer matches the bitmap's. The old code never handled that case: after the window moved to a screen with a different density, it kept the old stretch. `DrawTile` must take its ratio from the returned image, not from a stale field. The window icon moves into the one-shot handler on the first `Paint`. Only the task bar shows it, and it is the first image read that makes Qt list its image plugins, so the window should not wait on it.

`RegisterPointingHands` goes away in `FormCreate`, in the play test's `main`, and in the cursor header. That only works if `CursorFor` loads the hands itself on first use. The cursor source still needs a look to confirm it does. I should also check other callers of `PixelArtIcon`, the removed function, in the other forms.

The tests should pin down that the sound switch's icon, at densities 1, 2 and 3, matches its file pixel for pixel. The Normal mode should come from the left half and Disabled from the right, with each source pixel repeated whole. They should also check that a plain glyph such as Reset's still looks different when disabled, so the style greying is not lost. The existing check that the scope glyph's transparent corner stays transparent should keep passing.